The JSON report gives only a count of attempts for each meter. When a load is retried, the reason each earlier attempt failed is lost, along with how many frames it sent and how long it took. Each attempt should appear in the report with its result, message, frames sent and duration, so a retried load can be diagnosed from the JSON alone.

Today meterJson writes "attempts" straight from MeterReport::attempts, which is a plain count. It rounds "seconds" to milliseconds inline and copies "serial" as stored. The report struct is changing. Attempts becomes a vector of AttemptReport, each holding an outcome, a message, framesSent and seconds. The serial is now kept as the device gives it and is escaped only at output. So the JSON writer has to build an array with one object per attempt, using the same keys the meter object uses: result from outcomeName, message, framesSent and seconds. It also has to run the serial through shownText, which means including device_text.h.

The millisecond rounding is now needed for each attempt as well as for the meter, so I am moving it into a small milliRounded helper instead of repeating the expression. When no transfer began, the vector is empty, and the output must still be an empty array, not null. Tests should check that array for a load that never started, check the order and fields across a retried load, and check that a serial with odd bytes comes out escaped. The other outputs that print serials probably need the same escaping at their own output points; the selection code already does this.